Controls built from a dialog template keep only their pixel geometry. Their original position and size in dialog units are lost once they are mapped. Code that later needs to re-lay out a control, for example after a font or language change, or to compare it against the template, has no way to recover those coordinates. We want the dialog-unit rectangle of each created control to be retrievable from the control itself.

Right now CreateDialogFromTemplate builds a QRect from item.x, item.y, item.cx and item.cy and passes it straight to MapDialogRect. After that the pixel rect may be altered further, for instance when a combo box's closed height is adjusted. The dialog-unit values are then gone. A registry exists, but it maps ids to widgets, and only for items with id > 0. I want the template rect to be available for every control, including ones without an id.

The simplest way is to store the unmapped rect as a dynamic Qt property on the control under a private name, next to the existing REGISTRY_NAME constant. Then I expose a small accessor that reads the property back with toRect(). A property moves with the widget and needs no extra bookkeeping structure. I store it before the mapping and before the combo-box height tweak, so it reflects the template exactly. A widget that was not created from a template yields an invalid, empty QRect, and callers should treat that as "unknown". The accessor needs a declaration in the header. A test should check that a created control returns its template x, y, cx and cy unchanged, that a combo box returns its template height rather than its closed height, and that a control without an id also reports its rect.